The stick monitor decodes only the fixed gas-meter block. It prints a terse line with a date, two bare "V" volumes, one marked "(VIFE 3A)", and a fabrication number, and it drops the other records in the block. The simulator now also sends water, heat, heat-cost, electricity and other profiles, with short or no transport header, status bits and tables of counted meters with derived keys. The monitor should decode every record of every profile and name each one the way the JSON telegram records do. It should also show the header status and accept whole rigs of counted meters.

Today the monitor reads the plain gas telegram as four items: a date, "V 0.126 m3", "V 0.735 m3 (VIFE 3A)" and "fabrication number 88011718". The block carries more than that. It has storage-1 copies of the date and both volumes, error flags, battery days, a manufacturer-specific VIF FD1F and a digital output. The monitor either skips these or never reaches them. It was written for one layout, so any other profile the rig can now send, or any other header form, would come out wrong or as malformed.

I want the monitor to walk the data records generically. For each record it should find the quantity, unit, storage, tariff, subunit and a value, either a number or text. It should print each one with the same names the JSON records use: "date-time", "volume", "error-flags", "battery-days", "digital-output", "fabrication-number". Storage and qualifiers go in parentheses, as in "(uncorrected, storage 1)". A VIF it has no name for is printed raw, as in "VIF FD1F 0". This also changes the existing expectations. The plain and mode-5 lines get the full record list. The replay cases in the fault table now reach the first record, "date-time 2022-04-09 10:00:00", the storage-1 date, and no longer the instantaneous 10:00:16.

Why check against the JSON and not hand-written lines for every profile? The JSON record built by telegramRecord is the sender's own statement of what it encoded. The encoder itself gets checked separately against bytes written by hand from EN 13757-3. Comparing the monitor's decoded records field by field with that JSON covers every profile in both directions with no second table to keep in step. A printed string would only show formatting, so the monitor should expose its parsed records after each feed, as records() with a DecodedRecord per entry.

Edge cases matter here. A value can be a string, such as a date or a hex flag word, or a number. Numbers pass through exponents and scaling, so I compare them with a relative tolerance of 1e-9 times max(1, |v|). The header forms differ. With a short header the monitor has to read the status byte and print it as "status 04 (power-low)" ahead of the mode, as for meter 12345671 with access 2 in the example rig. The record count must match exactly, so a record that is dropped or split fails the test. The due-date move and the low battery both fall inside the 21 telegrams of the all-profiles rig, and every one of them must count as "ok".

Counted meters need the monitor's key table to grow with the rig. One meter entry with a count and a key derivation expands into many addresses, each with its own key. Building the monitor from rigMeterKeys(rig) keeps that in one place, and it probably needs a look to make sure it expands counts and derives the keys with OpenSSL the same way the sender does. For the water-street rig, the first three telegrams should come from 20000000, 20000001 and 20000002, all t07 with a short header, mode 7, counter 0, "MAC ok", and then a date-time. I start the clock at 2026-12-09 04:25 so the timing matches the rig's "now".

The tests should pin down the exact new line for plain and mode-5 telegrams with the right key. They should also check the wrong-key line, the replay prefixes, an exact field-by-field match with the JSON for all 21 telegrams of all-profiles, the power-low status line, and the line prefix for the first three counted meters.